When several server instances share one PostgreSQL database as a single site, the chat hub still behaves as if it were alone. A message to a user, a broadcast, or a forced logout only reaches the connections on the instance that raised it. The online list shows only local users, and the cap on online users counts only local users. Anything sent to other users, and any session closes, should reach that user's connections on whichever instance they are on. Presence and the online cap should reflect the whole site. A single SQLite setup should behave exactly as it does now.

Today ChatHub keeps everything in memory. m_byUser maps users to their connections, m_onlineOrder keeps arrival order, and m_clients lists every socket. sendToUsers, broadcast, closeUser and closeSessions each walk those structures, and isOnline and onlineUsers answer from them. On a site of several nodes, that state covers one node only. A user connected elsewhere never gets the event. The "在线人数已达上限" check compares m_onlineOrder.size() against maxOnline, which is only this node's count. The presence list each node sends is partial.

The server start-up will build a bus and a presence tracker when the database is PostgreSQL, so the hub needs a setSite hook that takes both. I want one routing point rather than four separately patched functions. deliver runs the event locally and then publishes it with a kind (Users, Everyone, CloseUsers, CloseSessions) and its targets. deliverHere does only the local part, and that is what the bus's received signal connects to. Keeping these apart matters. If the receiving side called deliver, every node would republish what it heard and events would loop. I still need to check that the bus does not hand a node back its own publications, because local clients would then get everything twice. The four existing functions become thin calls into deliver, and their old loop bodies merge into deliverHere. The copy of m_clients stays, since sendText can drop a lagging reader mid-loop. The per-user dedup stays. A close with an empty event still sends an empty text.

For presence, the hub tells the tracker when a user's first connection on this node arrives (arrived) and when their last one leaves (left). isOnline and onlineUsers ask the tracker when there is one and fall back to the local structures otherwise. Any change in who is online here goes through announceOnlineChange. It publishes a Presence kind with no payload and schedules the local presence send. Other nodes treat a received Presence kind as a cue to schedule their own presence send. I deliberately do not ship the online list over the bus. Each node rebuilds it from the shared table when its timer fires, so a stale list cannot overwrite a fresh one. This is also why sendPresence must call deliverHere rather than broadcast. Otherwise every node would rebroadcast its presence frame site-wide and multiply it. When the tracker reports nodeLost, the dead node's users have left, so that signal also goes to announceOnlineChange.

The cap check now uses onlineUsers().size(), which on a site is a database query, and isOnline is one too. So I reorder the condition to test the admin flag and maxOnline > 0 first, and only then query. The meaning stays the same: admins bypass the cap and users already online elsewhere are not counted twice.

Other parts move with this change. The header needs the new members and declarations. Start-up needs to create the bus and presence tracker and call setSite. The login throttle and image store probably need to move their state into the database as well, so that a multi-node site stays consistent. The command line needs a way to name the shared database.

Tests should pin down a few cases with two hubs sharing one bus and presence. sendToUser reaches a connection on the other hub. broadcast reaches both hubs exactly once. closeSessions by token hash closes a socket on the other hub. Presence frames on both hubs list users from both. The online cap rejects a non-admin when the total across nodes reaches maxOnline. Without setSite, every existing single-node test should pass unchanged.